Today a dialog closes without telling anyone. Code outside the dialog therefore cannot keep track of which windows are open or re-enable the windows it had disabled. A window should announce when it has accepted a close. Dialog backgrounds should also come from the shared artwork catalogue, not from paths built inside the dialog, and the shared pressed-button state should be a true/false flag instead of an int.

PictureDialog currently takes a bare background name and builds ":/backgrounds/<name>.png" itself. Its closeEvent accepts the close only when the window is enabled and ignores it otherwise, but it tells no one. The coming Dialogs coordinator needs to learn when a window goes away so it can drop its pointer and recompute which windows are enabled. So I'll emit a closed() signal right after event->accept(), and only on that branch. A close that is refused while the window is disabled must not emit, or the coordinator would forget a window that is still open.

For the background I'll take a const char* and resolve it through artwork::resource, the same way HighlightBar and ImageButton now do. The header loses the public int BtnDown in favour of a protected bool buttonHeld_ with a const buttonHeld() accessor. Every subclass and every ImageButton constructor call needs checking. A test should confirm that an accepted close emits closed() exactly once, and that a disabled dialog neither closes nor emits.